The collector's stress mode only collects when a room check really finds the heap short, so code that holds heap pointers across a room check goes untested wherever there is usually room. Stress mode should also force a collection now and then at checks that have room, with bounded cost and the same collections for each test whatever ran before it. The period should be settable through QX_GC_STRESS_PERIOD.

Today init_stacks reads QX_GC_STRESS inline. Each room check compares free words itself and calls call_overflow only when short. In call_overflow, the early return without growing needs `collected` to be true. If I make checks answer "short" while room exists, every forced call where qx_gc_collect reports nothing collected falls through to grow_heap, so the heap would creep upward for no reason. So I compute freed, kept and `enough` whether or not a collection happened. In stress mode, a call with room returns after set_heap_limits, and the freed/kept rule still requires `collected` outside stress mode. The environment reading moves to a set-up routine beside the counter, so init_stacks resets the count each time the areas are set up.

Every caller that does its own free-words comparison has to use one shared predicate. That covers ensure_room, halt_with, code_room, make_room, heap_room, qx_heap_room, the API room checks and open_query. The period grows with what the last collection kept, so a large live set does not make stress runs quadratic. The trace-lines test expects exactly two lines, which extra collections break, so it can demand exactly two only outside stress mode. A test should pin down that a forced check with room does not grow the heap, and that collections recur after the set period.